A bordered list view draws its sunken edge inside its client area. As a result, columns sized to the client width overflow and bring up a sideways scroll bar. A list one row high also shows a bar instead of its row. The edge should sit outside the client area, as it does on the real platform.

Right now ClientAreaOf gets its border from FrameOf, using the window's style and exStyle and whether it is a child. For a child control, that border comes out as zero, so the client rect covers the whole window. The list view then subtracts kEdge inside AreaOf to make room for its own sunken edge. Applications size columns from GetClientRect, so those columns end up wider than the space that is really available, and a horizontal bar appears.

My plan is to give each Window a childEdge and use it as the border in ClientAreaOf when WS_CHILD is set. A SetChildEdge call lets a control declare that width. It only applies to children, and negative values clamp to zero. I won't touch FrameOf, because it also describes top-level frames, and the layer draws those. Since the edge now lies outside the client area, the control has to paint it through a context that covers its whole rectangle. The list then drops kEdge from its layout. A test should check that GetClientRect is narrower than the window, and that columns sized to the client width do not produce a sideways bar.